Text limits on edit boxes are applied without saying which field they belong to, so nothing can report which field's width caps the text. The backup dialog's file name box should state its limit together with the field it stands for, "Nombre del archivo", as the other forms now do.

Today the backup form builds EdArchivo and caps it with TypedTextLimit::Apply, passing only the capacity kMaxBackupNameBytes. That header is being replaced project-wide by text_limit.h. The replacement call, DeclareTextLimit, takes a limit that carries a Field as well as a Capacity, and the other forms already pass one: the weight-set form, the add-group form, the add-resources form, the lookup combo and the search dialog. So here I switch the include and the call. For Field I use the label text without its colon, "Nombre del archivo", because there is no table field behind a backup file name.

The capacity stays the same, kMaxBackupNameBytes, so the cap on typing should not change. Whether DeclareTextLimit counts bytes or characters in the same way the old Apply did still needs a look in the new header. A test should pin two things: EdArchivo still refuses text past kMaxBackupNameBytes, and it reports "Nombre del archivo" as its field.